When one configured device is asleep and does not answer its status check, every other widget on the host waits behind it. A widget for an awake device should get its fresh entry quickly, in well under a second, no matter how long another widget's check takes. The sleeping device's widget should keep reloading until its check gives up, and then show that device as not awake. Today one unresponsive machine on the network stalls every widget on the host, so status looks stale or frozen for devices that are actually fine.

Right now a widget reload runs its intent's perform() synchronously on the UI thread. A status check against a device that never answers blocks until it times out. While that call blocks, the host's event loop cannot start or finish the reload for any other widget. A desk machine that answers at once therefore still gets its entry only after the sleeper's check has given up. Reload order makes it worse: the sleeper widget in the test is added first, so its check would come first in the queue.

The fix I want is to move intent execution off the UI thread. Each intent should run on its own, so that run() returns immediately and the result comes back by a signal on the host side. I am adding an IntentRunner for this, with a finished signal, and pointing the timeline controller at it. I could instead make the device check itself asynchronous, but intents are a general extension point. Any of them may block, for example on a name lookup, so isolating them at the runner covers every intent. Running them side by side, rather than on one shared worker, is what keeps a slow intent from delaying a fast one. I still need to check how the timeline controller handles a result that arrives for a widget that has since been removed, and that an intent's result is not touched from the worker thread.

The runner gets a unit test with two intents that each sleep 300 ms. Both run() calls must return within 100 ms. A 50 ms single-shot timer must still fire, which proves the loop kept going. Both must finish within 550 ms, so they ran in parallel, not one after the other. The first must also have run on a thread other than the test's, and the finished signal must carry the intent's title.

The end-to-end test needs a device that truly does not answer. I create an isolated test network and register "Sleeper" at host address 40, with no machine answering there. The test skips when an isolated network is unavailable. I add a sleeper widget and a desk widget, then require three things. The desk's first completed reload must land within 1000 ms. At that moment the sleeper must still be reloading. The sleeper must then complete within 5 s, with its unboxed entry showing the device not awake. The timings are upper bounds, so they should hold on slow machines without being flaky.